When the console buffer shrinks and the screen has to move up, the next frame comes out wrong. Only cells that changed are redrawn, so old or missing content shows at the new position. After such a move, the whole screen should be drawn again so the console matches the frame.

Right now `present()` clamps `origin_row_` whenever `origin_row_ + Screen::rows` runs past `info.dwSize.Y`. Nothing else reacts to that move. `shown_valid_` probably tells the drawing code that what is on the console still matches the last frame, so it only writes the cells that differ. Once the origin shifts, that record describes rows at the old position. The diff then skips cells that are actually wrong at the new spot. So when I move the origin, I also clear `shown_valid_` to force a full draw.

There is one trap. If the buffer is smaller than `Screen::rows`, the clamp puts `origin_row_` at 0 and the overflow condition stays true on every call. Clearing the flag unconditionally would then force a full redraw every frame. Because `std::max(0, ...)` cannot move an origin that is already 0, I only clamp and invalidate when `origin_row_ > 0`. Tests should cover two cases. A real shrink that moves the origin must produce one full redraw. A buffer shorter than the screen with the origin at 0 must not invalidate on every frame.